When files are loaded, their channels are converted on background tasks, and the temperature display unit those conversions use is read from the live application while they run. If the user changes the display unit during a slow load, one load can end up with channels in different units. The conversions also touch application state from worker threads. Every channel of a load should use the display unit in effect when the load starts. The one exception is when the load asks the user which temperature unit to use: the answer then applies to the channels that follow.

Today FileKmfCh::ToAppCh runs inside a conversion task started from FileLoader::LoadKmf. For any nonzero value kind it calls FindAppModel() and reads layoutInfo->viewTemperatureUnit itself. Recorded files go through AppCh::Create(channel) on the same kind of task, and that probably reaches the same global in its own way. So the unit a channel gets depends on when its task happens to run. A task that starts after the user switches units converts differently from one that ran before, and such tasks read the model off the UI thread. That race is the cause: the unit has no owner for the duration of a load.

I want the loader to own the unit. The Callbacks interface already answers IsNothingLoaded once at the start of Load. I'll add a sibling query for the display unit and store the answer in Prm. The dialog's implementation reads it through RunOnUiThread and falls back to Celsius when there is no model or layoutInfo. A unit question changes what the user wants, so LoadKmf asks again right after AskTemperatureUnit. Each conversion task captures its own copy of the value in its lambda instead of reading Prm later. Otherwise a task queued before the question could pick up the answer. AppCh::Create and ToAppCh then take the unit as a parameter, and FileKmfCh no longer needs AppModel or AppLayoutInfo. Having each task marshal to the UI thread on its own would block conversions and still leave the unit inconsistent across a load, so I'm not doing that.

Edge cases: ToAppCh maps anything other than kFahrenheit to kCelsius, so an unexpected value degrades to Celsius. Channels of earlier files keep the unit they were converted in. Test fakes of Callbacks must implement the new pure virtual. In this test file, FakeCallbacks can return 13 (Celsius).

The tests should pin down two things. First, the existing slow-load question test should also check that every document channel reports view unit 14, the Fahrenheit the question chose. Second, a new test feeds a FIFO-backed file and, while the dialog names it, sets model->layoutInfo->viewTemperatureUnit to 14. Once the content arrives, the first file's channel and the other file's channel must both still report 13, showing that a change made mid-load reaches neither of them.